When checksums are on, an inversion always computes SHA-256 of both the negative it reads and the copy it writes. The negative's digest is only reported in JSON output, so in other modes hashing it wastes CPU and a buffer per slot. The negative should be hashed only when that digest will actually be reported.

Right now TStreamDigests always sizes each slot's Input and Output buffers to AChunkBytes. Hash runs for both streams, and Finish returns hex digests for both. On the caller side, Stream swaps the reader's chunk into slot->Input, copies it into slot->Output, and inverts in place there. So every chunk is hashed twice even when nobody reads the input digest. I will give the constructor a flag saying whether the input is wanted and keep it on the input TStream as Wanted, defaulting to true. When it is false, the slot's Input stays empty, Hash returns early for that stream, and Finish returns an empty string for Input. I am not making the hasher skip a zero-length buffer on its own, because an explicit flag is clearer, and the caller also has to know the mode so it can skip Exchange.

Beyond this file, TInversionOptions needs a HashInput field. WriteInvertedCopy must pass it in, and RunInvert sets it only when checksums and JSON are both on. Stream must then memcpy straight from the reader's buffer into Output when there is no input slot. A test should pin two things: with Hash alone, Hashes.Input is empty and Output still matches the written file's digest; and with HashInput set, both digests are still produced.